Custom check formats cannot write a bank's own code for a check's status on a detail line. They also cannot put the main window's identifiers (Bank ID, Remote ID, Batch ID, Bank Code) there. Banks that expect an issued, voided, or zero-amount void code per check can't be served. Detail lines need these fields, with the status codes typed by the user as text like ISSUED/VOID or ISSUED/VOID/VOID WITHOUT AMOUNT.

Today usesLineFields treats a format as needing line fields only when it has a header, detail extras, a trailer, or a detail field named Constant or Blank. Once detailFieldNames also lists Status Code and the four identifiers, that hard-coded pair goes stale. A detail using only Bank ID would be judged as not needing line fields, and lineField would refuse it. So I make the check general. Any non-empty detail field that is not one of the eight check fields (per customFieldNamed) but is in detailFieldNames counts. That way future additions to the list need no edit here.

The codes text needs a parser. statusCodesOf splits on '/', so empty codes are allowed. It accepts two or three parts, and with two the zero-amount void code repeats the void code. Text with no slash, or with four parts, gives nothing. The importer, the description parser and the editor's save check then refuse such text. The writer emits an empty value for it. Tests should pin down two versus three codes, empty parts, too few or too many parts, and a detail with only an identifier field being judged as using line fields.